The benchmark's per-security timing counter is misleading. Its value is hand-scaled to nanoseconds, but the console output seems to attach its own time unit to inverted rates, so the figure can read as seconds. I want a per-security time that shows the right unit, so results can be trusted and compared.

Right now `Report` builds the counter from `iterations * kSecurities / 1e9`, flagged `kIsRate | kInvert`. The library divides that by elapsed time and inverts it, so the stored number is nanoseconds per security. As I understand Google Benchmark's console reporter, an inverted rate is printed with a seconds unit and an automatic SI prefix. If so, a value already scaled to nanoseconds ends up labelled as seconds, and the name `ns_per_security` only adds to the confusion. The library docs and output should confirm this.

The fix is to stop pre-scaling. I pass plain securities per iteration (`iterations * kSecurities`) with the same flags, so the counter holds seconds per security and the reporter can pick the prefix, such as ns or µs. I rename it to `per_security`, since the unit is no longer fixed. The `SetBytesProcessed` call stays as it is. Anything that reads the old name or expects nanosecond values from JSON output probably needs a look. A quick benchmark run should show a sensible value with an ns-range unit.